The Poisson quantile is slow for most means because it runs a full search costing dozens of gamma-kernel tail evaluations, and it cannot count beyond 2^31. Large means take a separate shortcut instead. The aim is to reach the same least count, under the same near-point rules, in a handful of evaluations at every mean. The whole-count snapping of a found quantile should also behave identically across the discrete distributions.

Today the Poisson file has its own snap_quantile. It floors x, returns 0 when the floor is 0 and x sits within 1e-12 of it, returns the floor when x is within 1e-12·x of it, and otherwise returns the ceiling. Binomial has a copy of the same logic with SNAP_TOL, so I fold both into a shared discrete_snap from the discrete search check header. The rule has to stay exactly as it is, because a snapped root that has been pulled down is corrected afterwards.

The bigger need is on the caller's side. The quantile should come from the final check alone, started at a Cornish-Fisher count and moved by Newton steps that use a point mass instead of extra tails. For that the check needs a DiscreteLogMass for a PoissonWork, so I add poisson_check_mass. It computes ln(m^k e^-m / k!) as the gamma density at shape k+1, and I declare it next to poisson_check_tails.

It rejects a negative or NaN k, and it fails when the density fails, when the result is NaN, or when it is positive, since a log mass can never exceed 0. It reads only w->mean, the same field the tails record sets.

Tests should pin the snapping at 0, near a whole count, and just above one. They should also check that the masses match the direct formula for small k and that negative k is rejected.